Captures arriving on standard input, or through any other pipe or socket, are always handed to wiretap. They never get the direct reading that a pcap or pcapng file on disk gets, so piping a capture in is much slower than opening the file. Streams should be read directly whenever their form allows. When a stream turns odd, or is not a form read directly at all, wiretap should carry on from that point. The frames, their numbers and the way reading ends must match what wiretap alone would give, whether the capture comes from a file or through a pipe.

The existing test already checks this for regular files. It writes each form to a temporary file, reads it once through wiretap as the expected result, then reads it with `CaptureReader` in chunks of 700 bytes and of about a megabyte, and compares the frames. The forms are plain pcap, pcapng variants, pcap with an odd record, and a pcap cut short. Once the reader accepts pipes, every one of these forms needs to pass a second time when the bytes come through a pipe.

A pipe can only be read once. Whatever the reader has taken for recognition, or has buffered before it meets an odd record, can't be reopened by name for wiretap. So the reader has to keep the header blocks it consumed and feed them, together with the rest of the stream, to wiretap through a pipe of its own. That hand-off is where mistakes would hide. The test therefore wraps the existing chunk loop in a second loop, over a `piped` flag. In the piped case a thread writes the form's bytes into a `pipe()`. The reader opens it by the path `/dev/fd/N`, because that goes down the same `fstat` check that finds a FIFO and sets `stream_`. The test closes its own read end right after `open`, and joins the writer once the comparison is done. Since `open` is given a path, it probably opens a new descriptor of its own rather than sharing the test's.

The existing forms exercise a stream that starts fine and turns odd part way. A stream rejected at the very start needs its own case. For that I'm adding a pcap form whose link type, at byte 20 of the header, is rewritten to 101 (raw IP). `recognise` then refuses it at the link-type check. Nothing of the header gets kept as preamble. Whatever the reader has pulled from the pipe must still reach wiretap, probably through `go_on_from_stream`, and the frames must match the wiretap reading of the same file. That form runs in the file case too, where it simply falls back to wiretap.

The writer loops on short writes and stops on an error. That way a failed write ends the writer rather than being retried forever. The trace text names the pipe case, so a failure says which path broke.